The windowed skydome program and the headless export-only path each set up the dome scene themselves. Each one initialises sky colour, resets the dome, copies resolution and exposure from the options, sets turbidity, creates and places the clump, attaches it to the sky and moves the sun into place. Each also has its own copy of the world bounding box. A saved dome should be the same file whichever path wrote it, yet nothing holds the two setups together, and they can quietly drift apart. I want one shared scene setup that both paths use, with the same failure messages as today.

Right now Initialise calls SkyColorInit and DomeReset, then writes resolution and exposure into the settings. It creates the clump with DomeClumpCreate, places it with DomeClumpPlaceOrbit and calls DomeAttachToSky. Last, it zeroes sunTheta and sunPhi and calls SkyMoveSun so the first move actually places the sun. SkydomeExportOnly does the same steps in a different order. It even carries a comment saying it is placed "as the windowed program places it", which is the only thing keeping the two in step. Each also defines its own kWorldBox of ±100.

I'll move that shared sequence into one function in a new scene unit, SkydomeSceneCreate(world, options, failure). It returns the clump or nullptr, and on failure sets a message string. I'll also move the world box there as kSkydomeWorldBox. I chose an out-parameter string because both callers already report failures differently: the window path uses Fail(...) and the export path uses ToStderr. So the helper reports nothing itself and just hands back the existing texts, "Error initializing color." and "Cannot create skydome clump." World creation stays with the callers, since they already handle that failure with their own message.

There are ordering details to keep. In the window path, DomeSetMessageFunction must still run before scene creation. The ground, wire and normals flags are window-only, so they stay in Initialise after the call. The camera hookup (ViewSetScene, DomeSetCameraFrame) and DomeUpdateViewer still follow scene creation. One real change: the window path used to call SkySetTurbidity after DomeAttachToSky, and the shared sequence, like the export path, sets it before the clump is created. This probably doesn't matter, because SkyMoveSun runs last either way, but it is worth a look. Flattening the export path also lets the export-and-save block drop a nesting level.

A test should check that the dome saved by export-only mode matches one saved from a windowed setup with the same options. It should also check that a failed clump creation reports the old message on stderr and a non-zero status.